The shared spectra table is mapped once at startup and then trusted forever. Any process of the same user can shrink the file while it is mapped, and the next access to a page past the new end kills the host. A file replaced at the path is never noticed either, so this instance and the others stop sharing. The viewer tool also creates the folder and file just by looking. I want a table that survives a file that shrinks or is swapped out, and a read-only-style mode for viewers that creates nothing. It should also report why it is unusable.

Right now the constructor does everything once. It makes the folder with mode 0700, checks that the folder is ours, and inspects the file. A missing file or one of the wrong size is written out zeroed. The file is opened with O_CREAT and O_NOFOLLOW, and fstat checks for a regular file owned by us, with one link and at least fileBytes long. The file is then mapped shared and the descriptor closed. isUsable is just bytes != nullptr. After that nothing looks at the file again.

The descriptor is closed and the size never rechecked, so a truncation by another process goes unseen until a page fault kills us. The same goes for a rename or a replacement at the path: we keep writing into an inode nobody else opens. The fix starts with keeping the descriptor open. isUsable then becomes an fstat on that descriptor that checks the size is still full. That makes it a real call, guarded by a mutex, since it may run on any thread. I'll also add a refresh, run once per tick from the message thread or the tool's main thread. It compares the device and inode of what lstat finds at the path with what we mapped, and reopens the path when the file shrank or moved.

The obvious way to reopen is munmap then mmap, but callers hold pointers from data() and slot(). A new address would leave those dangling, which is worse than the original problem. So the address has to stay fixed. To drop a file, dropFile maps private anonymous zeroed memory with MAP_FIXED over the same range and closes the descriptor. A stray access then lands in harmless memory. To map a new file, openFile passes the old address with MAP_FIXED whenever bytes is already set. Catching the bus error with a signal handler is the other route I considered, but it is fragile in a plugin host that owns signal handling.

The open logic moves into openFile, which returns a Status: usable, missing, foreign, wrongSize or failed. In existingOnly mode the folder is only checked with lstat, never created. A missing or wrong-size file is reported rather than written, and O_CREAT is left off, so an ENOENT from open maps to missing. The fstat check after open now rejects any size other than exactly fileBytes, not only a shorter one. In refresh, an instance in create mode that never got a mapping stays unusable for its whole life, which matches the "share nothing" contract. A viewer keeps retrying, because instances may create the file later. While I'm here, isLive goes through ageMs for the heartbeat age instead of inline unsigned subtraction. I still need to check that helper's wraparound behaviour.

Elsewhere, the header needs the two enums, <mutex>, and new members for the directory, access mode, descriptor, device, inode and status. The destructor must close the descriptor as well as unmap. Callers that tick should call refresh before their accesses, and the viewer tool should probably construct its table with existingOnly. Those call sites still need a look. The slot and data comments should say they return null only when nothing was ever mapped.

Tests should pin down several things. An existingOnly table on an empty temp directory creates neither folder nor file and reports missing. Truncating the mapped file makes isUsable false, and refresh drops the file and reopens the path while data() keeps its address. Replacing the file at the path with a new inode gets picked up by refresh. A file of the wrong size gives wrongSize for a viewer, while an instance replaces it. A file we don't own, or one with a second link, reports foreign.